The random walk window costs more CPU than it should while it runs on X11. Each step redraws only a few small areas, yet each of those window updates is slower than it needs to be. It should repaint more cheaply by default, and a user who sets the Qt shared-memory variable themselves should have that choice kept.

Right now runProgram handles the scale option by setting QT_SCALE_FACTOR and then builds the QApplication. It never touches how the xcb platform plugin sends pixels, so Qt uses X shared memory. Each stagger changes only a few small regions of the window. With MIT-SHM, every flush waits for the server's completion event, and that wait costs more than just writing those few kilobytes down the socket. I can check this with bench/runcost.sh under Xvfb by comparing whole-run CPU with and without shared memory.

The fix is to set QT_XCB_NO_MITSHM=1 before the QApplication is constructed, because the plugin reads the variable at startup. I set it only when qEnvironmentVariableIsSet reports that it is absent. That way a user's own value, including 0, still wins. On Wayland or other platforms the variable should probably be ignored. A test should check that the variable is "1" after startup when it was unset, and that a preset value is left alone.